When the market database cannot be opened because of file permissions, the user gets no message that says so. It reads as if the store were damaged, and neither that message nor the "missing" one says which file is meant. Someone who believes it could delete a perfectly good database. Permission trouble should get its own message that says access was refused, not that the file is broken. Every message about the market database should show the file's full path, so the user can fix the right file.

The error texts come from errorCodeText for each quor code, and errorMessageText(module, code) builds the full message. The existing test gives codes 101 to 110 and 201 to 204 their own distinct texts. No code covers a refused open. A permission failure on the market database probably ends up as ErrDatabaseDamaged or ErrIo, and the "damaged" wording tells people to throw the file away. I add ErrDatabaseDenied, apparently as 111 after 110. Its text mentions 権限 (permission) and must not contain 壊れて (broken), because the point is that this case is not damage.

For naming the file, I give errorMessageText an optional third argument with the path. Passing the path in is better than the message code guessing the database location itself: the caller already knows which file it tried to open. Only the database codes (ErrNoDatabase, ErrDatabaseDamaged, ErrDatabaseDenied) put the path into the message. ErrFileDamaged is about list files, so it must not quote the database path even if one is passed. With no path given, no message should show one. The open path of the store still needs a look: it has to tell a permission error apart from a corrupt file, and it has to pass the path through to the message.

The tests need to cover several things. ErrDatabaseDenied joins the existing data table, so its message carries its text. A data-driven test checks that the message contains the path exactly for the three database codes and never for the list-file code, and never when no file is given. A separate test checks the denied wording. The distinct-texts list grows to include 111, so the new text cannot repeat an existing one.